Other pages of the dialog need to refresh the lighting and power page: reload all its controls from the active profile and configuration, recompute the battery-life estimate, and update the brightness, sleep and flash texts. They cannot ask the page for this today. Add that ability.

The page base class already uses empty virtual hooks for cross-page behaviour. The comment above them says that the page owning a behaviour overrides its hook and the other pages keep the default, which does nothing. At present no hook exists for the lighting and power page. Another page that changes the profile, the polling rate or the power values cannot ask that page to refresh without depending on its concrete class. That dependency is exactly what this pattern avoids.

I add five hooks that take the CTovikEliteAppDlg window. One refills the whole page, one recomputes the battery estimate, and three update the brightness, sleep and flash texts. Each default body is empty. A caller can then loop over the pages, or call the hook on any page, and only the owning page reacts. Several narrow hooks are better than one refresh-all hook, because a change to the polling rate should not rebuild every control. The lighting page must override these hooks, and the callers in the other pages still need to be found and wired up. A test should check two things: a non-owning page ignores the calls, and the estimate and texts follow the new values after the owning page handles them.